The speed tuning finder gives up too soon. When the EVs already in the other five stats leave only a few points for speed, it reports that nothing works, even though spreading those EVs again would leave enough room. When nothing is found, the advice names at most a better nature and otherwise says EVs and nature cannot reach, never that a Choice Scarf would. And 最適な性格 can swap a nature that already lets the entry move first. The finder should consider re-spreading the other EVs, the advice should list every change that helps, and a nature that already works should be kept.

Today `findSpeedTuning` works out the speed budget from every EV outside speed, so an entry whose other five stats are nearly full, like the `evsElsewhere` query, comes back NotFound with only a sliver of budget. With `SpreadNature::Best` it always takes `bestSpeedNature`, even when the entry's own nature already finds an answer. The advice text in `speedTuningAdviceText` tries just one alternative, the best nature under Keep, and otherwise falls back to "努力値・性格では届きません", or its trick room form.

I plan to give `SpeedTuningQuery` a per-stat `freed` array: the stats whose EVs count as 0 and get spread again. `speedBudget` skips them, and the `SpeedTuning` result carries the array back, with speed forced off, so the advice's fixed-EV line can say which EVs were given up. The spread panel builds the array from its existing "ほかの努力値も振り直す" checkbox, leaving out attack or special attack when the user keeps those. That way the finder honours the same choice the panel's other finders already use, and I don't need a second control. For Best, I run the search with Keep first and return that result unless it is NotFound. So a nature is only proposed when the entry's own one falls short, and a case that already moves first is not quietly changed.

The advice becomes a list of changes that each, on their own, turn the search into Found. One is the best nature when the query keeps the nature. Another is freeing all the other EVs, tried only when some other stat is not already freed and has EVs in it. The last is a Choice Scarf, but not under trick room and not when the entry already holds one. The helps are joined with "、" after "こうすると見つかります：". The old fallback text stays only for when none of them helps. Each check reruns `runSpeedTuning` on a copy of the search, so the list reflects real results rather than guesses.

The edge cases are trick room, where a scarf makes no sense, and a nature that is already best. An entry with no EVs outside speed should also not get a pointless suggestion to re-spread.

In the tests I need a `othersFreed` helper. With it, the `evsElsewhere` case at 130 should become Found with the first turn: 84 in the EV field, 76 in the tie field, where before it was NotFound. Two direct checks pin the Best rule. At a target of 100 the neutral nature stays, and at 152 the result switches to `natureFor(kSpeed, kAttack)`. The player-facing strings change too. The neutral case now offers both the nature and the scarf. The best-nature case against 最速 and the raised-speed case, which used to say 届きません, now suggest the scarf.